The source files have drifted from one another in layout. Some wrap long signatures by aligning continuation lines under the opening parenthesis, others do not. Braced initializer lists are written without inner spaces in some places. Short `case` bodies are crammed onto single lines, and several lines run past the width the rest of the code keeps to.

I want the sequence utilities, their header, and the neighbouring digest and HPLC code brought to one consistent formatting style. Behaviour, messages and public names must stay exactly as they are. Reviews and future diffs should then show only real edits, not layout noise.

Right now the sequence utility source and its header mix several layouts. Long signatures such as `SeqUtility::ReplaceEnclosed`, `AddSeqTokenToList` and `AddElementInfoToList` break after a few parameters and align the rest under the opening parenthesis. `GetBothBridgeCount` and `ParseElementList` just run long on a single line. The brace initializers in `FrameReader` are written as `{text, 0}`. The bracket counter in `SeqCheck` puts each `case` and its `break` on one line. The `fail(...)` messages in `AllFormulaExist` overflow the width the rest of the file respects. The digest and HPLC sources have the same drift, so this is a style pass over all of them, not a fix to one routine.

The style I apply is the one most of the code already leans toward. Continuation lines get a plain four-space indent instead of alignment to a parenthesis, so renaming a function never forces its parameter lines to move. When a declaration does not fit, I break right after the opening parenthesis and put all parameters on the next line if they fit there. Otherwise I keep the first parameter in place and wrap the rest, which is what `ResidueListToElementList` and `SubtractBridgeElement` end up with. Wrapped expressions start the new line with the operator: the `+` in the message concatenations, `&&` in the digest pattern check, and `=` for the `isNumber` lambda. Braced lists get inner spaces, `{ text, 0 }`. Case labels get their statements on separate lines. The `template <class T>` prefix of `addNamedCount` moves onto the same line as the function, since it fits.

I considered keeping the aligned-parameter style and only fixing the overlong lines. That would leave two conventions side by side, and aligned continuations churn whenever a return type or name changes. I also considered reflowing only the lines I touch, but then the mismatch between header and source stays. I would rather apply one rule everywhere and let a formatter keep it that way.

The main hazard is changing meaning while moving text. The string literals must stay whole. Every message, such as "is in both Amino Acid and Fragment databases." or "Currently this function only applies to linear peptide.", must concatenate to exactly the same text. A wrap may only fall between `+` operands, never inside a literal. In `SeqCheck` each `case` must keep its own `break` when expanded, or one counter would fall through into the next. The header declarations have to change in step with the definitions so both read the same way. None of this touches parameter types, default values or the `[[nodiscard]]` attributes.

Besides this file, the header for `SeqUtility` needs the same treatment. So do the digest code (`cutFragment`, the validation messages in `TmDigestData::CollectData`) and `TmHPLCData::RetrievePepRec`. Other sources probably need it too, and I still need to check whether any hand-aligned blocks elsewhere would be disturbed. Running the formatter a second time over the result should change nothing; that is the sign the layout is stable.

For tests, the existing suite should pass untouched, since no logic moves. The assertions worth relying on are the ones that compare exact error text from `AllFormulaExist`, `SeqCheck` and the digest and HPLC validation, because a mangled concatenation would show up there first. Bracket counting in `SeqCheck` should still report mismatches for each pair. A format check in the build would keep the files from drifting again.